When an instrument answers late, the answer to a request that timed out or came back garbled arrives during the next exchange and is taken as that exchange's reply, so every reading after it is off by one. A reply the caller never waits for, such as a logger's acknowledgement, has the same effect. A peer that keeps sending can also grow the receive buffer without limit, and one failed read can write a huge hex dump to the log. An open that gives up can leave a link that comes up later. Readings must stay matched to their requests, and exchanges that went well must not get slower.

Today each driver's WriteData calls ClearData, checks LinkState and sends. ReadData_slots appends every chunk to ReceiveData with no bound and wakes DataChanged. WaitReply hands out a whole reply. On time-out it logs the entire buffer as hex and clears it. Nothing remembers that the exchange failed. If the instrument's answer turns up a moment later, it lands after the next request's clear and is read as the answer to that request. The clear only empties what has already arrived; it cannot remove what is still in transit.

I want the base class to remember that a stray answer may still be coming. A time-out sets that, and so does an invalid reply, and so does a driver that knows it sent something whose answer it will not read. The next request then gets a shared entry point, BeginRequest. That call settles the link first, then empties the buffer and reports whether the link is up. I considered always draining for a fixed delay before every request. That would slow every good exchange, and a fixed delay is either too short for a slow link or wasteful on a fast one. So settling happens only when the stray flag is set. It waits until bytes have arrived since the last request began and nothing more has come for the quiet time, or until the reader's reply limit runs out. A single counter and a single arrival timestamp on a monotonic clock are enough to tell arrivals apart from silence.

The edge cases matter. The late answer may already have arrived in full before BeginRequest. Then the arrival count differs and the quiet time has already passed, so the loop ends at once. If nothing ever arrives, the wait is bounded by the limit. A slow serial link leaves gaps of several milliseconds inside one answer, so I give the quiet time a floor of 10 ms, even when the caller's poll interval is 1 ms. Anything dropped this way is logged as an excerpt so the desync stays visible.

For the buffer I cap ReceiveData at ReceiveCap, which is 1 MiB. On overflow I append only what fits, set ReceiveFull and warn once until the next clear. WaitReply treats a buffer that is full but still incomplete as Invalid, which also marks the link for settling. Log lines about received bytes go through LogExcerpt, which keeps the first 64 bytes and appends the total length when there are more. Drivers that chose raw or hex output pass that choice on.

For opening, the Modbus driver already emitted Close_signals when OpenLink failed, but the other drivers did not. I move that into OpenLink so every driver asks the transport to close a link that might still come up late. I add a static_assert that ToolComm::ConnectBudgetMs is shorter than the 40 × 100 ms wait, so the transport always answers an open before the wait gives up. The drivers have to switch WriteData to BeginRequest. The Modbus reader should call ExpectStray when a whole reply has the wrong length, and the SCPI driver should call it for empty replies and for writes whose acknowledgement it will not read.

A test should check these cases. A reply that arrives after a time-out is dropped and never returned for the next request. An answer that trickles in with small gaps counts as one answer. The settle wait never runs past the limit. A clean exchange gets no settle at all. Overflow keeps exactly ReceiveCap bytes, warns once and yields Invalid. A failed open emits a close. Long excerpts carry the byte-count suffix.